Crash reports leave the two fields for the form that had focus (the form's class name and its caption) empty. Only the focused control's own class and text get filled in. When a crash happens inside one of several forms, nobody can tell from the report which window the user was working in. The report should name the program's form class, for example "TForm1", not a Qt widget class, along with the form's caption. This should still work when no control has focus, by falling back to the active window.

Today the reporter's FocusedControl asks Qt for the focus widget and fills in its window handle, its metaObject class name and its text. The header writer then places those fields at slots 23 and 24, and slots 21 and 22 stay unwritten. The root cause is that a QWidget has no path back to the TForm that owns it. TForm builds its top-level QWidget in the constructor, but nothing records the link, so the reporter holds a window and cannot reach the form. I plan to stamp the window with a dynamic property that holds the TForm pointer as void*. A static OfWindow will read it back and return nullptr for any window without the property. A registry map is the alternative, but it would need cleanup on destruction. A cast on widget type does not work either, because the window is a plain QWidget.

For the class name, the metaObject would only say "QWidget". I will take typeid(*this) instead, so that a derived form reports its own name. I demangle it with abi::__cxa_demangle, free the buffer through unique_ptr with std::free, fall back to the mangled string if demangling fails, and strip any namespace prefix up to the last "::".

In the reporter I resolve the form from focus->window(), or from activeWindow() when nothing has focus, and fill FormClassName and FormText before the early return. The header then fills slots 21 and 22. Tests should cover three cases: a derived form inside a namespace gives its bare name, OfWindow(nullptr) and a foreign widget give nullptr, and focus with no form leaves both fields empty.